The simulated host keeps everything in one flat struct. The game clock, the machine's answers, the script's registration state, the record of hook calls and the requested misbehaviours all sit side by side as fields with no grouping. A reader of a test or of the session driver cannot tell at a glance whether a field is something to set up, something to inspect afterwards, or a fault to inject. The host's state should be grouped by what it means, and every user of it, including the session, the scenario runner and the tests, should keep behaving exactly as before.

In the Session today, the constructor writes the exe path and the starting tick straight onto host(), then clears profileReads. Each frame sets frameTimeSeconds, recomputes tickMs from the uptime plus the elapsed simulated time taken modulo 2^32, and snapshots vehicleListings and deletions before runFrame. Afterwards it compares the snapshots to decide whether a purge happened and how many vehicles went. All of these are top-level Host fields. In the header they are mixed with recording flags, call logs and fault hooks such as reportedVehicleCount and onNative.

The header is being split into GameClock (frame time, tick, per-native-call tick cost), Machine (exe path, module path failure, profile reads), ScriptLife (the plugin and registered module handles, main, registrations, phase), CallRecord (recording, calls, the counters and the listed-handles pointer) and Faults. The Host will hold these as clock, machine, script, record and faults. I could keep flat aliases or accessor functions for compatibility, but that would keep the mixed surface alive and hide which group a field belongs to. A plain rename of the access paths is mechanical and lets the compiler find every user.

This file only needs its accesses rewritten. exePath and profileReads go through machine. tickMs and frameTimeSeconds go through clock, and vehicleListings and deletions go through record. The logic stays as it is: the non-finite or non-positive frame-time clamp, the fmod wraparound, the tickAtFrame capture before runFrame, and the follower consistency check that throws logic_error. The call to followPass grows longer but takes the same arguments. The scenario runner and the main-loop tests need the same renames, including registrations, registeredModule, pluginModule, nativeCalls, waits, calls and recording. Anything else that touches the host, such as the hook and platform implementations, probably needs the same treatment and still needs a look.

No behaviour should change, so the existing tests are the check. They should still compile and pass with the new paths. In particular, they should still show that purge detection follows record.vehicleListings, that the removed count is the record.deletions difference, and that the tick at the frame is read before runFrame.